When the process is about to end, stopping the web server still gives every answer that is being sent the full stop grace the server was created with. A client that requests a large file and then stops reading keeps the connection open for that whole grace, which can be minutes, and the exit waits on it. A stop made for the process's exit should give answers in flight only a short time, about half a second, so the process ends promptly whatever grace was configured. An ordinary stop should keep its configured grace.

Today the listener reads `options().stopGraceMs` directly in two places. One is when a stop finds a connection still writing, where it arms a final watch. The other is when a write begins after stopping has started. That value is fixed when the listener is built, so nothing can lower it for a single stop. The server's `stop(waitMs, forExit)` already knows whether the stop is for exit, but it has no way to pass that down to the listener, so a stalled reader holds the connection for the full configured grace.

I will keep a mutable copy of the grace in `Impl` as an `std::atomic<int>`, initialised from the options. Both call sites will read that copy instead of `options().stopGraceMs`. I will also add `ShortenStopGrace(graceMs)` on `TWebListener`, which only ever lowers the value, using a compare-exchange loop so it never raises a grace that is already shorter. It must be an atomic rather than something guarded by the lock, because the watch is armed on I/O threads while the caller sets the value from another thread. I am not changing the options struct itself, since `options()` is probably shared and treated as read-only. The server calls `ShortenStopGrace` before `Stop` when `forExit` is set. Connections that are already writing pick up the new value when the stop walks them and arms the final watch.

The test should build a server with a very long grace and have a client with a small receive buffer request a 32 MB file, read only the head, and then stall. `StopServerForExit` with a long wait should then return well within that grace. I expect it to return false, and the server should no longer be active. The page tests should also check that leaving the page does not wait on such a client.